The hub's hostile-input test only checks that a never-ending header does not come back with a 200. It should pin down that the hub cuts such a connection off without answering. It should also cover a request body of many megabytes, which must be refused the same way rather than buffered, and the hub must keep serving afterwards.

Today the hostile-input test sends a header that never terminates, padded with 2 MiB of 'x', and only asserts that the status is not 200. That assertion passes for any error reply, so it does not tell me whether the hub drops the connection outright or reads and answers the request. I want the stronger claim: rawHttp should come back with status 0, meaning no HTTP answer at all. A body of many megabytes is a separate path from an oversized header, and nothing exercises it yet. So I add a POST to /v1/tables whose JSON name field holds 8 MiB of 'x', and I expect status 0 for it as well.

The hub probably needs a body-size cap enforced while reading, not after buffering, and that code still needs a look to confirm it closes the connection rather than replying with 413. If it replies, I either change the hub or relax the check. The existing /healthz check afterwards stays as it is and confirms the hub keeps serving.